Merging a large firmware catalogue (around 200,000 entries) uses far more memory than it needs. The parsed entry list roughly doubles its size in a copy whenever it grows, and every entry stays alive until the whole merge ends, even after it has been merged. Peak memory during a catalogue check should stay close to what the data actually needs, with parsing and merge results unchanged.

Today ParseEntries collects into a std::vector<FirmwareEntry>, and so does every caller: MergeFetched, LoadStore, the server check, the library's StoredSeriesNames, the fuzzers and the tests. When a vector of 200,000 entries outgrows its capacity, it reallocates and briefly holds both blocks. MergeFetched then walks the vector by index and only clears it after the loop, so every entry's texts stay alive while the records that take them are being built. I'll add a FirmwareEntries alias for std::deque<FirmwareEntry> in the header and use it in both ParseFirmwareEntries overloads, the internal ParseEntries, and the local `found` there. A deque grows in fixed blocks without moving what it already holds, and it frees from the front cheaply. That lets the merge loop pop each entry once it is merged. I could reserve the vector up front, but the entry count isn't known before parsing, and reserving still wouldn't free anything during the merge.

The parse order and the well-formedness rules don't change. The swap into `entries` at the end of ParseEntries should still work with a deque, but I need to check that. The merge loop still has to check the cancel flag every CANCEL_STRIDE iterations. A cancelled merge breaks early and leaves the remaining entries in place, so I release them by swapping with an empty deque. Callers iterate with range-for and use empty(), so they keep compiling. The existing parse and fuzz tests should pin down that entries come out in the same document order, and that a failed or cancelled parse leaves them empty.